The test sources for the controller card simulator do not match the project's formatting conventions. Includes are not in sorted order, and several lines run well past the column limit. Examples are long EXPECT_EQ calls, the Feed call inside the step-feeding helper, and the hex literals that pack a frame header onto one line. Reformatting the tree with the project's formatter would rewrite these files, so the codebase is not stable under its own style. I want these files brought into the formatter's style with no change in behaviour, so later edits produce clean, reviewable hunks.

The test file for the card state machine currently includes "sim/controller_card.h" first, ahead of "comm/frames.h" and "config/screen_info.h". The formatter sorts a block of includes alphabetically, so that header belongs after the config one. Several statements exceed the column limit. They include the Feed call in FeedInSteps, which slices a QByteArrayView by step, and the EXPECT_EQ on the acknowledged Describe() text. Three Hex(...) calls also need reflowing, though they fit within the limit, because each is written as adjacent string literals on one line: the PageFile header, the single-colour page file in the colour-depth test, and the resync stream of stray bytes and preambles.

This is a whitespace-only job, and the main question is how to break each line so it reads well and stays stable. Keeping the existing include order and switching off include sorting for this file would be the wrong fix. The sibling network-link test gets the same reordering, and its using declarations are sorted as well, so the project clearly wants sorted includes everywhere. For the long lines, I could restructure the code instead of rewrapping it, for example by pulling the slice into a local variable in FeedInSteps. That would be a semantic edit mixed into a formatting pass, so I will only break lines where the formatter would.

The hex literals need care. Adjacent string literals concatenate at compile time, so splitting "00d10400" "0000" "0000" "0f00" "0700" with one piece per line gives exactly the same bytes. Even when the line fits within the limit, the formatter puts each piece on its own line. That happens to mirror the frame's field groups: address and command, then the four 16-bit coordinates, then page count and the page header. In the resync test, the `+ BuildTestFrame(3, 1)` continuation moves to its own line, aligned under the call. I must not drop or merge any fragment, because a single missing nibble would shift every later byte.

The same pass reaches the other files. The simulator's Handle call wraps its lambda. The network-link test reflows its case table and the long SocketErrorTexts assertions. The CLI send test wraps its RunCli assertions and its subtitle hex. The card-memory describer fixes its brace style and aligns its name tables. I am only reflowing those files too. Their behaviour, including the Chinese message strings, stays exactly as it is.

The existing tests are the check. They should pass unchanged, because nothing they compute differs. That includes the frameBytes count of 12, the changed-screen vector {5}, the four exchanges in the resync test with the first one Discarded, and the single-colour page file of 16 bytes of 0xFF plus 0xAA. The real confirmation is that a second run of the formatter over these files produces no further edits.